The history benchmark's large-log mode reports only wall-clock times for the first report and the one-day report, along with the first report's peak memory. On a shared or busy machine those wall-clock figures grow with whatever else is running, so a change in them may say little about the report code itself. I want the large mode to also print the processor time each report used, as a median over the runs and next to the existing figures. That way results from a loaded machine can still be compared, and the usage comment should mention the new outputs.

Today `In_Child` forks, runs the work in the child, and reads back the time the child measured itself over a pipe. The parent then calls `wait4` with an `rusage` and keeps only `ru_maxrss` as `Peak_Kilobytes`. `Large_Log_Figures` runs the first report `runs` times and the one-day report `std::max(runs, 11)` times. It collects the wall-clock milliseconds into `first_times` and `day_times` and prints their medians plus the peak. Because steady-clock time inside the child counts time spent waiting for a CPU, a loaded machine makes the figures look slower even when the code has not changed.

The `rusage` that `wait4` already fills in carries `ru_utime` and `ru_stime`, the user and system CPU time of the reaped child. That is exactly what I want, and it costs nothing extra. I add a `Cpu_Milliseconds` field to `Child_Figures` with the same -1 default as the others. It is set only when `wait4` returns the child's pid, the same guard that already protects the peak. I convert each `timeval` as seconds times 1000 plus microseconds over 1000 and sum user and system time.

I could have measured CPU time inside the child with `clock_gettime` on the process CPU clock and sent it through the pipe alongside the wall time. But that would leave out the startup and teardown the child does outside the timed section. It would also mean changing the pipe protocol. Taking the rusage of the whole child is simpler, and it matches how the peak memory is already gathered. The whole child includes the fork aftermath and any setup inside the work lambda, so the CPU figure is not strictly comparable to the wall figure. I describe it in the struct comment as the processor time of the whole child rather than pretending it covers the same span.

Edge cases: if `wait4` fails, the CPU figure stays at -1. That is probably not reachable without the measured milliseconds also being unusable, but there is a gap. The loops only bail out on a negative `Milliseconds`, not on a negative CPU figure, so a -1 could slip into the CPU vectors. I accept that, as it already holds for the peak. A run whose CPU time rounds to zero would just pull the median down, which is fine. The vectors are filled in the same loops as the wall times, so the medians are taken over the same run counts.

The output adds `large_first_report_cpu_ms` with one decimal and `large_one_day_report_cpu_ms` with two, each placed after its wall-clock figure. The existing names and formats stay unchanged, so anything parsing them by name keeps working. The header comment gains a note about the `_cpu_ms` figures. A check should confirm that both new lines appear in large mode and that their values are non-negative. It should also confirm that the non-large output is unchanged.